In the smallest window (900 × 600) the welcome page's Create and Open project cards are taller than the space under the headline. Their column scrolls, and the scroll bar narrows the cards. Both cards should fit whole, with no scroll bar, on short windows.

Today CreateProjectCard lays out its steps with fixed addSpacing gaps of 22, 20, 14 and 10 pixels, and nothing outside the card can shrink them later. WelcomePage::applyLayout already has a tight flag for short windows. It hides the brand and tightens the hero spacing, but the left column still stacks both cards, so at 900 × 600 it overflows. A screen test marks this as an expected failure. To fix it I'll record each gap as a QSpacerItem together with its normal height. A public setTight(bool) can then resize them in place to half their height, rounded up, and restore them when the window grows. Rebuilding the card would also work, but it would lose the field state.

Closer spacing alone probably isn't enough. In tight mode I'll move the Open card to the top of the right column, above the recent list. The left scroll area's minimum width then has to ignore that card's width. OpenProjectCard needs a minimumSizeHint that lets its subtitle wrap and a fixed vertical policy. The expected-failure mark in the screen test should go, so the test asserts that the 900 × 600 welcome page shows no scroll bars and fits.